Mistakes in conf.ini in the settings folder, such as a port that is not a whole number or a host with blanks, are quietly replaced by defaults. Callers need to learn what is wrong, and in which file, so they can report it instead of running with values nobody chose.

Today ReadSettingsAt builds the conf.ini path inline from the settings folder and kSettingsFileName. It clears the contents when ReadWholeFile reports a failure, then hands them to ParseSettings with the snapshot folder as the default image path. Only a Settings value comes back, so any bad line is lost. The settings module now offers CheckSettings, which returns the settings together with a list of problems, each with a line and a reason. I want a located counterpart of that. I add CheckSettingsAt, which reads the same way and returns the whole check. ReadSettingsAt stays, as a thin wrapper that takes the settings out of the check, so existing callers keep working. I also move the path into SettingsFilePath, because a caller that prints a problem has to name the file.

A missing or unreadable file still gives empty contents, and so the defaults. That path should yield no problems, but I still need to confirm that CheckSettings treats empty text that way. The header comments have to describe the new function and the missing-file behaviour. Tests should pin that a missing file gives the defaults, that a bad port gives a problem while the port falls back to its default, and that ReadSettingsAt matches the settings of CheckSettingsAt.